Preview planning and the real copiers each split paths with their own hand-written rules, and those rules disagree on edge cases such as the root, trailing separators and names without any separator. The preview should name parents and entries exactly as the copy itself does.

In this planning copier, a local parent_of cuts the string at the last kSeparator. For a path with no separator that keeps the whole string, since substr runs to npos, and for a top-level path like "/x" it returns an empty string. copy_file derives the entry name the same way, taking everything after the last separator, so a trailing separator yields an empty name. The plan code, the Linux copier, the file-copy code and the test fakes each carry their own parent_of, trailing-separator trimming and joining, with different answers for ".", "/" and trailing slashes. That is how preview and real runs can drift apart.

Rather than patching this copy to match one of the others, I'll make every caller use a single set of helpers: parent_of, last_name, join_path and without_trailing_separators. Then this file no longer needs walk/path_buffer for kSeparator. The shared parent_of returns empty for "/", so loops that climb to the root have to stop on an empty result instead of on up == at. Tests should check that the plan and the fake copier agree for "/x", a bare name and a path ending in a separator.